With --csv, each selected object's row should give its sampled, table-exact and epoch-exact MOIDs. When the MOID window tests the exact or epoch model instead of the sampled search, the sampled search is not run for the selection. The sampled column still has to hold the sampled search's own value in that case, so the three models can be compared.

Right now the row function takes the sampled MOID from DerivedElements, which select_object fills, and TableMoids carries only exact_au and epoch_au. That holds only while the window uses the sampled search. Once select_object is given a MoidModel, the window tests model->moid, the search goes unused, and derived.moid is that model's value, or possibly just a lower bound above moid_max. Taking the sampled column from derived would then mislabel another model's number as sampled.

So the fix is for the sampled value to come in through TableMoids as sampled_au, beside the exact ones, with NaN meaning not computed. That keeps derived limited to the selection's own results. I will update the header comment and the doc for derived and moids. The row code and its callers still need a look, so that the sampled column reads moids.sampled_au and the run fills it. A test should run --moid-model exact with --csv and check that the sampled column equals the sampled search's result, not the exact MOID.